The postal-code search window always reads a fixed database file that it picks itself. Its record set is driven by SQL-like record-source strings and textual criteria that the data layer has to parse back. The window should read whichever database its caller hands it. Queries and find criteria should be structured values rather than text, so that all the windows opened from the main menu work on the same, chosen database.

Right now RicercaCAP builds its DataSource from location::kDatabaseFile with catalogue::kCittaTable. It then sets catalogue::kAllLocalities as the record source. Region filtering and substring search pass strings such as regionQuery and localityContainingQuery, and findFirst takes a text criterion from localityPrefixCriterion. The notFound check opens a second DataSource on kDatabaseFile too. DataSource is moving to a database name plus a storage::Query and a Criterion, and it drops setRecordSource. So this window has to follow.

I'll have the constructor take a location::DatabaseName. That means the header now includes location/datalocation.h, and the source can stop including it. reopen should take a storage::Query by value and move it into setQuery. notFound should reuse localities_.databaseName() rather than the fixed file, so the "everywhere" lookup hits the same database. The catalogue calls become localities(), localitiesOfRegion, localitiesContaining and localityBeginningWith. The main menu now passes its database_ through a small showOn helper. The other windows it opens (CodiceFiscale, TaSettori, TaCitta) probably need the same constructor, which I still need to check. A test should open RicercaCAP on a temporary database and check that the grid, the region filter and the not-found message all read from it.